Every chord mapper builds a new Viterbi decoder. The decoder's three per-frame matrices hold frames times states values each, so back-to-back analyses keep freeing and reallocating large buffers. For a short while, old and new copies can both be in memory. It should be possible to hand a decoder from one mapper to the next and resize it for a new state count and frame count. The reused decoder must decode exactly as a freshly built one would and carry over no setting or state from its previous use.

Right now the constructor does all the sizing. It checks the sizes, guards numFrames times numStates against INT_MAX, and stores the counts and the normalise flag. It then allocates m_Emissions, m_StateProbabilities and m_BackPointers at numFrames * numStates without clearing them, and sizes the small per-state vectors. I'll move that body into a public reset with the same arguments and have the constructor call it. The mapper can then take a recycled decoder, reset it for its dictionary size and observation count, and give it back through releaseDecoder. The mapper's header and constructor need that extra parameter.

For the big matrices I only reallocate when one of them is smaller than the new product, so shrinking keeps the existing storage. When growth is needed, I free all three before allocating any of them. Reallocating each in turn would hold old and new buffers together, which is the peak I want to avoid. Leaving the old contents in place is fine, because process() writes every row it later reads.

The reset has to act like fresh construction. So it clears m_bProcessed, sets m_bUseFrameDescriptions back to true, and re-fills the start probabilities with 1. If an allocation throws partway through, the counts should not describe storage that doesn't exist. I therefore zero them first and only commit the new counts and m_bNormalise at the end.

The test should run one decoder through shrinking sizes, growing sizes beyond its storage, repeated sizes, and a single frame. Before each reset it should leave a start probability of 0 for state 0 and switch frame descriptions off. After the reset, getPath should fail. State probabilities, the decoded path and average emissions should then match a fresh decoder exactly.